The library's cell and codec functions now take one layout value (width, height and scan) instead of loose column, row and direction integers. The shared test helpers still pass the old integers, so they no longer build against the new signatures. They also compute glyph size as columns times rows over eight, which is wrong for cells that are not byte-aligned. The helper that lists every shape to test also skips the horizontal scan for some widths. The helpers should describe each test shape as a layout, take their byte counts from it, and cover every listed cell in both scans.

Today `Shape` carries `ncol`, `nstr` and `vert` as bare ints, and every helper passes those ints on. `NewFont` calls `LayoutGrid(m, ncol, nstr)`. `PackPicture` calls `LocatePixel(index, ncol, vert)`. `PictureOf` hands all three to `GlyphPicture`. `BytesOf` returns `ncol * nstr / 8`. That formula only matches the real glyph size when the packed dimension divides evenly by eight. The library's own sizing rounds up: vertical cells use a whole number of bytes per column, and horizontal cells use `RowBytes(ncol)` per row. The library signatures now take a `Layout`, so these calls break. The cleanest fix is to build the layout once, in one place.

I'll give `Shape` a `layout()` method that goes through the `Cell` helper in the test `cells.h`. `BytesOf` can then ask that layout for `BytesPerGlyph()` instead of keeping its own arithmetic, which could drift from the codec's. `PictureOf` passes `s.layout()` straight to `GlyphPicture`. I could have built `Layout::Classic` by hand at each call site, as the benchmark does, but routing through `Cell` keeps the scan conversion from `vert` in one test helper.

`PackPicture` needs care. The old `LocatePixel` never took a height, and the byte index for both scans should depend only on width, row and column. So I build its layout with `kGridSide` as the height rather than `s.nstr`. That keeps the old arithmetic while staying a layout the codec accepts. `LayoutGrid` only paints the cell and clears the selected glyph's store range, and scan plays no part in that. The two-argument `Cell(ncol, nstr)` is enough there, though I should check which scan it defaults to.

`AllShapes` currently adds the horizontal scan only when `AllowsHorizontal(size.ncol)` holds. With row bytes padded, horizontal packing should work for every width in `kCellSizes`, so I'll emit both scans for every entry. That widens every round-trip test over `AllShapes`. I still need to check that nothing else depends on `AllowsHorizontal` and that no expected-output table assumed fewer shapes. The tests should pin three things. First, packing a picture and reading it back gives the same picture for every shape, including horizontal cells whose width is not a multiple of eight. Second, `BytesOf` equals the store stride the codec uses. Third, `Describe` still names each shape uniquely.